Building the report snapshot still re-reads every package's unit, integration and package LCOV files from the run directory, although the runner has already read and merged that coverage during the loop. Reading it all again is slow and wasteful on large runs. The report should take the coverage tracefiles the runner hands on with its outcome, and the report tests should feed it that way.

Today the report side re-parses each package's coverage on its own. It opens the unit and integration files and the package file through CoveragePaths, filters them with the ignore list, and builds per-project source sets from them. The runner loop is changing to keep each package's imported phase tracefiles merged as they arrive. So the outcome it returns should carry a coverage entry for each result, with phases keyed by test-kind name and the package tracefile. Once it does, changed_list_of and the package coverage helpers take those tracefiles and the ignore filter instead of paths.

This test fixture builds a RunOutcome by hand and writes LCOV files into the run directory, but it leaves outcome.coverage empty. I need a helper that copies the outcome and fills coverage in the same order as results, one entry per result. Each entry reads the two kind files and the package file with read_tracefile, and a phase is stored only when its file exists. The snapshot then uses that copy. Tests should still check that a missing phase file gives no phase figures, and that ignored sources stay out of the totals.